While the shell seam is recording, every link it opens reports success, so tests cannot exercise the code path where the desktop has no browser or link handler. Tests need a way to have recorded links fail to open, while still seeing which links were attempted.

Today `openLink` rejects some URLs up front. Otherwise, while `state().recording` is set, it pushes the URL onto `opened` and returns true unconditionally. Only outside recording does it call `QDesktopServices::openUrl`. That means any caller's fallback for a failed open, such as an error message or copying the link, probably can't be reached from tests at all. I'll add an `openFails` flag to `State`, set through a `setLinksFail(bool)` function declared in the seam header. While recording, `openLink` still records the URL and then returns `!openFails`. Keeping the record on failure is deliberate, because tests want to check both that the open was attempted and how the caller handled the failure.

`stopRecording` resets `openFails` to false. That way a failing mode from one test can't leak into the next, and tests that never call it get the old behavior. The flag does nothing outside recording. Tests should check three things: the URL is recorded and the call returns false when failing, true is returned again after `setLinksFail(false)`, and a stop/start cycle resets the flag.